When Lumenwick is started with a package folder whose name holds bytes that are not valid text, the name is decoded into look-alike replacement characters. It may then open a different folder that happens to carry that look-alike name. Such arguments should never be opened. They should reach the running Lumenwick, or this instance, only to be refused and reported by their real name.

Today SessionInstance::start takes only the decoded argument list and turns it into URIs with PackageUris::fromArguments. Open on the bus passes whatever PackageUris::fromOutside resolves to the open handler. A name that is not text has already been flattened to replacement characters before it gets here, so a sibling folder with those characters could be opened instead. I am giving start a second list of URIs for the unreadable folders. These are built from the raw bytes and percent-encoded. I append them to the package URIs and cap the whole list at PackageUris::kMaxCount, so the request stays within the bound that fromOutside enforces.

On the receiving side, Open keeps opening the readable packages. It also pulls the unreadable names out of the same URIs and passes them to a new optional unreadable handler, but only when that handler is set. main now sorts argv bytes into readable and unreadable arguments and adds the refusal handler. Tests should pin down that the look-alike folder is never opened. They should also check that relative, trailing-slash, missing and wrong-case raw names resolve correctly, and that a readable name inside an unreadable current folder counts as unreadable.